When the editor window closes, it already frees the picture, the previews and the cached images, but the hidden window still holds its own full-size pixel buffer. For a 4K window that is 32 MB. That memory should be released while the window is hidden, and the window must still paint whole when it is shown again.

In TEditorForm::closeEvent I already clear TShrunkImageCache and release the background images, so a hidden editor holds little. One thing is still left: the widget's QBackingStore, which keeps the window-sized buffer Qt paints into. Hiding the window does not free it, so the pixels stay resident until the next show.

I don't want to destroy the native window or rebuild the form, because the next picture is meant to open as in a new window with the same form. Resizing the store to 1×1 drops the buffer cheaply. On the next paint after the window shows again, Qt should resize the store to the window's size, though I still need to confirm that. The null check on backingStore() covers a window that never became native.

The test should pin down three things. The store matches the form's size before close. It is 1×1 after close. After loading a new picture, showing the form and calling update(), the store grows back to the form's size.